When the lock file cannot be opened, a second start reports only "the lock file in … cannot be opened", with no reason given. If the entry at the lock path is not a regular file of the user's, the lock stays unusable on every start. Such an entry should be replaced by a proper lock file. When no lock file can be had, the message should say exactly what went wrong.

Right now InstanceLock's constructor just opens the lock file, and IsUsable only checks whether m_file holds a descriptor. SingleInstance::ClaimOrHandOver then writes its own generic error from m_dataDirectory, because the lock keeps no record of why it failed. By the time that message is built, errno no longer tells anything. Only the constructor knows which step failed: opening, creating, checking the entry or replacing it. So I record the cause there in a new m_problem string, expose it through a read-only accessor that stays empty while there is a file, and let ClaimOrHandOver pass it on unchanged. I also drop IsTaken. It probably has no callers left, but I still need to check for any before removing it.

I am changing the constructor to create the file when it is missing and to replace an entry that is not a regular file of the user's. That covers a directory or another user's file sitting at that name. A test should check three things. A proper existing file is kept and is usable with an empty problem. A directory at the path gets replaced. When nothing can be created, for example in an unwritable data directory, IsUsable is false and the problem text is not empty.